The data module and the server access options each pull the first application server out of the configuration's raw two-dimensional server list on their own, and they index it differently: the data module reads row 0, while the access options read from the list's lower bound. The configuration should offer the first server's address and port directly, so every caller reads it the same way. Also, the data module's connection failures surface as plain runtime errors, which callers cannot tell apart from other failures.

Today TdmVozuraz::serverEndpoint builds a TOrvaneIniC, takes serverList(), checks for two dimensions and a non-empty second dimension via highBound(2) < lowBound(2), and reads the address at row 0 and the port at row 1. ServerAccessOptions::fromConfiguration does the same job with bounds(2).count() and lowBound(1). So the Variant layout leaks into two places, and the data module assumes the first dimension starts at 0.

I want TOrvaneIniC to own that layout with a firstServer() method returning a small address/port struct. The port stays an int "as written", so each caller keeps its own range check: ConnectServer still rejects port <= 0 or > 65535, and the access options still throw ServerAccessError, now quoting the port as a number. A free helper in each file would leave the layout knowledge spread out, so the method belongs on the configuration class. An empty list gives an empty address and defaultServerPort. In the data module that replaces its own defaultPort, so I need to check that the two agree. In the access options, the address and port are now assigned even when the list is empty, which callers there may need to tolerate.

In the data module, the invalid-port, no-connector and not-connected throws become ServerConnectionError. Any catch sites that rely on std::runtime_error still need a look. The configuration test should pin down that firstServer() matches the first listed address and port, and returns "" with defaultServerPort when no server is configured.